Sanitizer builds of the test suite and the recorder report leaks from an unnamed module that no suppression can match. Mesa's driver is unloaded when the last headless context is destroyed, while allocations made from it still exist. Leak checks should come out clean and stable, and creating contexts again should not keep reloading the driver.

Today CHeadlessGL counts display users in g_nDisplayUsers, and Destroy calls eglTerminate when the count drops to zero. Terminating the display lets Mesa unload its driver. Allocations the driver made stay behind, so LeakSanitizer reports them against a module that no longer has a name, and suppressions cannot catch them. A process that creates a context again after the count hits zero also pays to reload the driver. I want to stop terminating the display at all and keep it initialised for the life of the process. That means dropping the counter and the eglTerminate call. Keeping the refcount and only adding suppressions would not help, because the frames carry no module name.

Destroy still has to release the surface and the context. Another concern is separate: the driver may also go away with the last context even when the display is never terminated. For that case, the test environment and the recorder's main probably need to hold a context and run __lsan_do_leak_check while it is still alive. Record therefore takes the CHeadlessGL from its caller. A test should create and destroy contexts repeatedly in a sanitizer build and expect a clean leak report.